When the update log fills up and cannot be renamed aside (for example because nothing in its folder may be renamed), the updater keeps appending to it anyway. It grows past its size limit on every run and never says why. The log should stop growing once it is full and the set-aside fails. It should note the failure once, and later runs that fail the same way should add nothing.

Today `UpdateLog::write` calls `set_aside()` whenever a non-empty file would pass `limit_bytes_`. If `fs::rename` fails, `set_aside` reopens the file for appending so nothing is lost. That part is intended, since the comment says the file is never emptied. But it still resets `size_` to 0, so the log treats the full file as empty. It writes another limit's worth of entries, tries again, fails again, and keeps going without end. Nothing records that the rename failed.

I want `set_aside` to return the error text and leave `size_` alone on failure, and to mark the log as kept full. Once that mark is set, entries that would pass the limit are dropped, not appended. Truncating the file instead would go against the never-empty rule, so I keep that rule. On the first failure I add a single ERROR line naming the path and the reason, saying that oversized entries are no longer written. I only add it while `size_` is still within the limit, so that line can carry the file just past its limit. A later run that opens an already-overfull file then writes no note, which keeps repeated failures from adding a line per run. I also pull the write-and-count step into a helper so the note and the entries share it.

The test needs a folder where names cannot change but the file stays writable, and it must skip where no folder can be frozen. With a limit of 80 and entries of about 40 bytes, it should pin exactly two entries plus the note, and show that two more runs leave the file byte-for-byte unchanged.